When the printer output file can't be fully written, for example because the disk is full, the printer port closes it without any sign that something went wrong, and the output is silently truncated. Closing should report the failure, naming the file, so users know their printout is incomplete.

Right now Close just calls fclose on printerFile and ignores the result. Writes go through stdio buffering, so a full disk usually isn't noticed when a byte is written. It shows up as the stream's error flag, or only when fclose flushes the last buffer. I'll check ferror before closing and then the fclose return value. If either fails I send one line through platform::DebugOutput, the same channel the open-failure message already uses. The cassette recorder needs the same treatment in its EndRecording. The message should name the file, but settings.printerPath can be edited in the dialog while the file is still open. So I'll remember the path in WriteByte at the moment the open succeeds, and print that path, not the current setting.

The test points the printer at /dev/full and prints 9000 bytes, enough that at least part of the output has to be flushed before the end. After closing, it expects the last debug line to be exactly "Printer file /dev/full was not written completely\n". Hosts that have no /dev/full should skip the test.